Appending typed values to an outgoing message can fail in ways a script cannot tell apart. The failure may come from a Tcl value that will not convert, or from a value count that does not match the declared arguments. Each case should raise an error whose errorCode names it. The "offending word" error message should also read the same in every command, not only in declarations.

Today the declaration code has its own file-local FailWord. It sets a result of the form what "word" and the errorCode libname DECLARE kind. Other commands that want the same quoted-word message would have to copy it. I'm moving that behaviour into the vantrel namespace, declared in this header next to Fail, with the tag as a parameter so callers choose DECLARE or their own command tag. The declaration file keeps a small DeclareFail wrapper that passes "DECLARE". Its many call sites then only change name.

Alongside it I'm declaring ValueError. After marshalling typed values fails, it rewrites the errorCode: a Tcl reader's complaint becomes DBUS tag VALUE, and a count mismatch with the declaration becomes DBUS tag ARGLIST. It returns TCL_ERROR. The callers in the marshalling code still need a look to confirm which failures they route through it, so that memory errors and tally limits (ARRAY, SIZE, UNIXFD) keep their own codes. Tests should check the message text for a bad declaration word, VALUE for a value that will not convert, and ARGLIST for a wrong count.